Opening a reminders file with a very large number of rows (on the order of a million) is slow, and the list holds far more memory than the window ever needs. Today every row is read, decoded and sorted before the window can show anything. The list should appear quickly and use bounded memory, reading only the rows that are actually on screen. The visible order must not change: by start date, then start time, then the order the reminders were added. Damaged rows must still appear where they do now and stay deletable. The damaged-rows notice and the choice of the next reminder must keep working.

Right now `ReminderListModel::load` walks the whole table through `forEachListRow`. It packs each valid row into a compact `Row`, keeping the messages as one UTF-8 buffer and the weekday strings in a deduplicated table. Damaged records go into a side vector, with `startKey` giving each one a sortable start. Then all of it is sorted in memory. The controller reuses that in-memory list: `selectNext(listed)` feeds `forEachScheduleRow` and `message` to the scheduler so the table is read only once, and `damagedRows` feeds the notice. It is compact, but it is still proportional to the row count, and the window waits for the full read and the sort.

The fix is to stop owning the rows. The database can already produce the ordered select, so I will make the model a paged view over it. `rowCount` becomes `reminderCount()`. Rows come in pages of `kPageRows` through a new `Connection::listPage`, and at most `kMostPages` pages are kept, evicting the one farthest from the page being asked for. An offset read walks every row before it, so when the previous page is cached, full and ends in a valid row, I pass its last record as `after` and read on from that key. Otherwise I fall back to the offset. `indexListOrder` probably ensures an index on the sort order so both kinds of read stay cheap; that still needs a look on the connection side. I considered Qt's `canFetchMore`/`fetchMore`, but it only grows a list forward. A scrollbar sized to the real count, with random jumps, needs `rowCount` to be true from the start.

Damaged rows are the tricky part, because the database cannot order a start it cannot read. I keep them beside the pages, each with its absolute view row. `placed` sorts them with `comesBefore` and asks `listPosition` how many valid rows precede a key built from the row's date and time. A row with no valid date gets zero, so it leads. One with no valid time gets an ID of zero and an empty time, so it sits before its day. One with only an unreadable option keeps its own ID. Adding the number of damaged rows already placed gives the view row. `validIndex` then maps a view row back to a valid-row index by skipping damaged rows before it, and `listPage` leaves the damaged IDs out.

Finding the damaged rows needs a full read. That read now happens in the scheduler's `GetLatestReminder`, which hands damaged rows to a callback. `selectNext` sorts them by ID with `hasLowerId`, passes them to `showDamaged` and returns them for the notice. `startReminders` queues this call so the first page paints first. Until then, `load` only re-reads the rows it already knew were damaged, keeping those still damaged. `forEachScheduleRow`, `message` and `damagedRows` go away. `rowOf` replaces lookup by ID: it reads the stored record, asks for its position among the valid rows, shifts it past the damaged rows, and returns nothing if the row is damaged or out of range.

A failed page read, because the file is busy or gone, must not throw out of `data()`. In that case I return an empty page and rely on the watcher's reload. `record` also returns an empty record for an index past the end of a short page. `clear` drops the connection pointer, so `page` returns nothing afterwards.

Tests should pin down several things: the view order equals the ordered select, with damaged rows interleaved at the three kinds of position; rows read across page boundaries both with and without the cached previous page; the round trip of `rowOf` and `record` for valid and damaged IDs; a reload where a previously damaged row has been repaired; and behaviour after `clear`.